The Find and Replace dialogs move to a new placement scheme: an explicit corner placement at a given left and top. The tests must keep working with this. Today they find dialog buttons only as tool buttons and spot the "Continue Add File?" box by object name. They should instead find any kind of button and spot the box by its window title, so the behaviour checks still hold.

Right now the test helper `press` looks up a child as a `QToolButton` by name and fails the `QVERIFY2` if it is missing. The poll timer in the placement test picks out the modal box only when its objectName is "ContAddFileDB". The form code is changing around this. Find and Replace now set `place` to `Form::Place::corner` with `left` and `top` instead of windowLeft and windowTop. The way dialogs and message boxes are built probably changes too, so buttons may not be tool buttons and the box may not carry that object name. Finding the button as a `QAbstractButton` covers tool buttons and push buttons alike, and the click on the center of its rect works the same for both.

For the box, I match on the window title "Continue Add File?", which is what a person sees. That does not depend on how the box is named inside the code. I still need to check that the title matches the text exactly. I also need to check that no other modal box shares that title during the test. The `shown >= 3` cap and the "seen" property guard stay the same. So the test still pins down the three recorded positions in `at`, and I should check that these still match the corner placement.